A video capture can report success while leaving a broken file. When the disk fills, ffmpeg can exit with status 0 after failing to write the container's trailer, and the truncated file still replaces the output. When a write does fail, the message does not clearly say that the disk was full or the file could not be written. It is also not possible to stream a video to another program. The output should only be committed when it is whole, and write failures should name the output and the system's cause. `--video -` should write a Matroska stream to standard output.

Today `VideoEncoder::start` plans the output with `output::planOutput(path, false, …)`, reserves a hidden file beside it and gives ffmpeg that path. `finish` trusts `collect()`: if ffmpeg's exit and the threads report nothing, the hidden file becomes the output. `stderrLoop` appends raw bytes to `encoderLog_` and trims it to the tail. With `-loglevel error`, anything ffmpeg prints is an error. But ffmpeg can still end with 0 after a trailer it could not write, so a full disk produces a committed, unplayable .mp4.

I want ffmpeg to tell me what it actually wrote. I will add `-nostats -progress pipe:2` so that key=value lines arrive among its messages on stderr. `stderrLoop` then splits the stream into lines and hands each to a new `takeLine`. A line counts as progress if it starts with a lower-case key and `=`. From those I keep the last `total_size`, or -1 if the value is not all digits, and whether `progress=end` appeared. Other lines go into the log, except blank lines and "Last message repeated" noise. A run with no newline longer than `LOG_TAIL_BYTES` is flushed as a message so the buffer cannot grow without limit.

After a clean exit, a new `wholeFileFault` runs these checks in order:
- Any logged line is an error.
- No reported end is a fault.
- If there is a real hidden file, I open it, `fsync` it, `fstat` it, and compare its size to the reported total.
- I hand the descriptor to `containerFault` to see that the container was finished.

I prefer these checks to adding more trust in the exit status, which is exactly what fails here. A device or pipe written in place has no temporary path, so there is nothing to read back and the checks stop after the log and the end marker.

Failures also need wording a user can act on. A new `explain` looks for the `strerror` text of ENOSPC, EDQUOT, EFBIG, EIO or EROFS in ffmpeg's messages. If none is found and a hidden file exists, it uses `statvfs` on the folder and treats zero available blocks as ENOSPC. It then reports "cannot write" with the quoted output path, the system's wording and a note that nothing is left. Frame-write failures go through `explain` too. If no cause is found, the original text passes through unchanged.

Standard output needs some separate care. A new `checkVideoOutput` plans the output, now with `true` as the second argument (probably to admit "-"). It refuses a terminal on stdout and then asks `streamFault` whether the container can go where it is headed, since .mp4 needs to seek. For "-" I skip the reservation, set `partPath_` to `pipe:1` and force `-f matroska`. Other code has to follow:
- The header declares the new members and methods.
- `parseVideoOption` accepts "-".
- `preflightVideo` uses `checkVideoOutput` plus a room estimate through `roomFault`.
- The usage text mentions "-".

`reportedBytes_` and `reportedEnd_` must be reset in `start`.

Tests should pin down several things:
- The argument list contains `-nostats -progress pipe:2`, and `-f matroska` appears only for "-".
- `takeLine` treats `total_size=N/A` as -1, records `progress=end`, and keeps ordinary messages while dropping repeats.
- A file shorter than the reported size is refused and not renamed.
- A clean exit with an error line is a failure.
- A log containing the ENOSPC text becomes the "cannot write … No space left on device" message.
- "-" is rejected when stdout is a terminal.